The decor tests still look up the living-room items under the "Stage1_3." prefix: sofa, table, lamp, armchair, painting, rug, plant, fireplace, the wallpapers and the curtains. The test pack now keys that room's records under "Stage1_4.", so lookups by the old names find nothing and most decor tests fail at setup or on their first assertion. The handling tests, and the field, room and item tests with them, should use the current record names. The prices, positions, footprints and expected money totals should stay the same, so the suite again checks decor behaviour against the real pack.

Right now the CDecorHandlingTest fixture saves a layout with Placed("Stage1_3.sofa", 24, 32) and Placed("Stage1_3.table", 32, 32). It then loads the field and fetches both items with Listed, and ASSERT_TRUE(sofa && table) guards the rest. Several tests after that build more items through Object("Stage1_3.…") or check Listed("Stage1_3.…"). If the pack no longer holds records under that prefix, the fixture's assert fails and no test in the file ever reaches the behaviour it means to check.

The cause is only the record names. The room's items are probably the same ones, just filed under "Stage1_4.". The expected numbers stay as they are: 460 plus 80 plus 40 after the lamp and table go, 650 after the sofa is deleted, 410 after the armchair purchase, 420, 380, 340 and 320 across the wallpaper and curtain swaps, and 500 when nothing is charged. I keep them unchanged on purpose, so a mismatch in them would mean the new records differ in price, not that my edit is wrong.

The tests repeat the prefix so often that pulling it into one shared constant or a helper that adds it looks tempting. I'd rather keep the full literal names. Each test then reads as the exact record it works on, and GetRecordName comparisons such as the curtain check read the same on both sides. It also keeps the change the same across the sibling files, which spell the names out in full too. So I replace the prefix in every literal and touch nothing else.

A few cases need care. The curtain test expects the item listed as curtain_01 to report its record name as curtain_03 after the yellow variant is bought. Both names need the new prefix, or the check compares across stages. The wall texture check against "wall_2" has no stage prefix, so it stays. In the item tests, "no_such_item" is meant to miss. I rename it too, so it still misses for the right reason, a missing record, and not a missing stage.

The same rename has to happen in the field tests, including the SaveGoalLayout helper with its sofa, table, lamp, plant and painting record, in the room tests' layering layout, and in the item tests. Those files have already had the rename. The fixture side still needs a look: whatever CDecorPackTest and LoadField use to choose the room or level, probably kRoom or something like it, must point at the level whose records are now Stage1_4. Otherwise Listed would find nothing even with the right names. I should also search the whole test tree for any "Stage1_3." left behind.

I'm not adding new tests. The existing ones already pin down what matters, and after the rename they should pass with the same assertions. That means the lamp riding on the table and being dropped when the table is removed, the menu's copy deleting the sofa and refunding it, an armchair dropped off the floor being refunded, coverings and variants charging only the difference once, and a variant with nothing to replace being neither affordable nor charged. It also covers the rotate button applying only to turnable items. If any money figure breaks after the rename, I'll look at the pack's prices before changing the test.